The parameter names in the directory, drive and file list widgets' header use a capitalised style (Dir, Fits, Parent, List, Event, Volume, Index, MaskList and so on), while locals are lowercase and members carry an m_ prefix. The same mix shows up in the matching source and in the main window code. This makes the code harder to read and review, and it invites each new function to pick a style at random. Parameter names should be lowerCamelCase, like the locals, and the comments that mention them should match. Behaviour must not change at all.

Right now the header declares minimizeDirName(const QString& Dir, ... Fits), DirectoryListBox(QWidget* Parent), setDirectory(const QByteArray& Dir), setFileList(FileListBox* List), setDriveCombo(DriveComboBox* Combo), setDirLabel(QLabel* Label), keyPressEvent(QKeyEvent* Event), openItem(QListWidgetItem* Item), openPath(const QByteArray& Path). DriveComboBox has follow(Dir), setDrive(Volume) and picked(Index). FileListBox has setMask(MaskList) and setDirectory(Dir). Locals in the bodies are already lowercase, for example names, last, kept, text, noRoot and path in minimizeDirName and the currentItemChanged lambda. Members use m_. So the capitalised parameters are the only thing out of step, and every reader has to switch conventions in the middle of a function.

The fix is a plain rename with no semantic change. I want the declarations and definitions to agree, so I rename both in the same pass, not just the header. The names parameters carry in a declaration don't affect compilation or linkage, so I could change one side only. But the header is what people read first, and mismatched names between declaration and definition are their own source of confusion. Lambda parameters inside the source files follow the same rule, such as the Item in the itemDoubleClicked and currentItemChanged handlers and the Sender, Signal and Handler trio in the main window's on helper. The constructors of MainWindow and its restoreGeometryOrCentre, openDirectory and showCounts get the same treatment so the convention holds across the change.

The one real risk is shadowing. Lowercase parent and event are also names of QObject member functions, and list, label or index could clash with something in scope. In the inline setters and in constructors that only forward parent to the base class, that is harmless. But any body that calls parent() or event() while a parameter of that name is in scope would now resolve to the parameter and fail to compile, or worse, mean something else. I need to look through each renamed definition's body for such calls before settling on the names. The same goes for the lambda captures: a capture list naming the new lowercase identifiers has to line up with the renamed parameters.

Comments that refer to parameters by name should follow the rename, or they will point at identifiers that no longer exist. The minimizeDirName comment ("until Fits accepts it") and DriveComboBox::follow's comment ("Dir is remembered") need the new spelling. I'll also scan the neighbouring comments that still spell Dir or Volume in capitals and decide on them case by case. While in the source file, I'll bring the anonymous-namespace helpers and the role constant into line with the project's function and constant naming. They are file-local, so nothing outside depends on those names.

Since nothing should behave differently, the check is that the whole project still builds cleanly and the existing tests pass unchanged. If minimizeDirName has no test yet, this is a cheap moment to pin down the shortening sequence its comment promises, from "/home/ann/work/src" down through "/.../src" and ".../src" to "src", driven by a fits predicate with a length limit. A later rename slip inside that loop would then show up as a failure rather than a silent change.